The colour map's test suite pins exactly how the chosen cell's border is drawn, down to single pixel values. That is a drawing detail rather than behaviour the suite should guard, so the check should go, along with similar over-specific checks elsewhere.

Today `oneCellIsBordered` opens the map and clicks cell 0. It then requires the corner pixel at 0,0 of that cell to differ from `cellRgb(0)` while the inside at 8,8 still equals it. After a click on cell 215, it expects cell 0's corner to be back to its plain colour and cell 215's pixel at 16,16 to be pure black. That ties the suite to how the grid paints a highlight: which pixels form the border, how wide it is, and what colour it draws on the darkest cell. None of that is the handover behaviour the surrounding tests care about, such as closing only through OK.

I could loosen it to "some pixel differs after a click", but that still leaves the suite holding a styling choice. Dropping the test outright is simpler. The neighbouring tests that open, click and close the map stay as they are, so the map's real contract is still covered. The same sweep probably trims comparable detail checks in other suites: clipboard leftovers, swatch pixmap cache keys, menu check-mark style and the help page with no file. Any helpers that only those checks used, such as `cellPixel` here, still need a look to see whether they become unused and can go too.